Popup menu items today can only be plain commands. The chart's context menu needs more. It needs separator lines between groups of commands. It also needs items that show a check mark: some flip the mark when clicked, and others are only set by code. The mark must already be in its new state when the item's click handler runs.

Right now TMenuItem is a QAction whose SetCaption just calls setText. Its OnClick handler is queued and runs after the menu closes. There is no way to make an item a separator or to give it a check mark. I want the Delphi conventions: the caption "-" turns the item into a separator line, and there are Checked and AutoCheck properties. SetCaption therefore moves out of the header so it can also call setSeparator.

QAction's own checkable flag does two jobs at once: it reserves space for the mark, and it flips the mark on trigger. So I can't just expose setCheckable. I keep an autoCheck_ field. The item is checkable when autoCheck_ is set or when the item is checked. An item without AutoCheck whose mark is set by code would still be flipped by Qt's trigger. The click path probably needs to restore that mark before the queued OnClick runs.

The test should cover all four combinations of AutoCheck and Checked. For each it checks isCheckable, and it records Checked() from inside OnClick after trigger().